When a pending restore is described, the line for the current user's shell prints the saved registry value as it is. If that value was absent but the mapping was turned and a shell text was read, the restore actually writes that text. The description should show what the restore will really write for the current user.

RestoreSetting handles the NtFamily case by starting from saved.UserValue. If that value is not present, switched.MappingTurned is set and saved.ReadText is not NoShell, it turns the value into a present RegString holding saved.ReadText, then writes it for the current user. Describe, which builds the text for a TPendingRestore, prints Shown(saved.UserValue) directly. So in that case the description reports an absent value while the restore writes a string. The two disagree because the adjustment lives only inline in RestoreSetting.

I'll move that adjustment into a static member of TShellIO, declared next to RestoreSetting. RestoreSetting and Describe will both call it, so they can't drift apart again. It has to be static because Describe has no TShellIO instance. Copying the condition into Describe would work too, but it would invite the same mismatch later. The machine value and system.ini have no such adjustment and stay as they are. A test should cover the case of an absent user value with the mapping turned and a real ReadText: the described value and the written value should match. A second case should check that with ReadText equal to NoShell, the value stays absent.